When the backup target name is already taken by a directory, backing up a file only reports plain failure. Callers cannot tell why it failed. Backup failures should say what went wrong, and this case should be reported as a non-regular-file failure. The folder and its contents must still be left untouched, with no temporary file left behind.

Today `backupoldfile(file)` returns a bare boolean. In the case where "deck.ppt.bak" already exists as a directory, it returns false, leaves the directory and its "inside.txt" alone, and leaves no temporary file. That is correct, but a caller cannot tell this failure from an I/O error or a missing source. I want a variant, `backUpFile`, whose result carries a `kind()` taken from a `FailureKind` enumeration. The existing boolean entry point stays so its current callers keep working, probably by wrapping the new one. Changing `backupoldfile`'s return type in place would break those callers.

The test should pin down that `backUpFile` gives `FailureKind::NotRegularFile` when the `.bak` name is a folder. It should also check that the boolean call still fails. It needs to confirm the directory and its contents survive and that only the two expected names remain afterward. The test calls both functions, so the second call must also be free of side effects. I still need to check how other failure paths map onto kinds.